If the server stops partway through deleting a SQLite account set, it leaves a hidden ".deleted-…" folder behind. When the directory still lists that set, the set has lost its files. Otherwise the leftover just takes up space. At startup the server should repair both cases.

Right now prepareDatabases builds a SqliteDatabases for the SQLite engine and returns it without any further work. Deleting a set is done in two steps. removeAccountSet renames the folder aside to ".deleted-<code>-<time>", and its files are meant to go once the directory's row is gone. A stop between those two steps leaves one of two states: a listed set with no folder under its own name, or an orphaned aside folder. Nothing looks at these folders on a later start. The natural place to clean up is the single point where the SQLite store is set up, before any session uses it. So I construct the store there, call recoverInterruptedRemovals, and then return it. Postgres stays as it is, because it has no per-set folders.

Recovery has to compare codes case-insensitively against the Act_LMSys listing. It should give a folder back only if the set is still listed and nothing already holds its name. Anything else gets removed, including names the pattern doesn't parse. A test should set a listed set's folder aside, add an aside folder for a set that no longer exists, and run recovery. It should then check that the first set's LmData.mdb is back and connects, and that no ".deleted-*" folders remain.